The test certificate fixture builds its authority, server and "wrong host" certificates with 2048-bit RSA keys. Key generation is slow, so constructing the fixture adds noticeable time to every test run that needs TLS material. Switch the fixture to a faster key type while keeping the same certificates, subjects, alternative names and signing chain, so that the TLS tests behave as before but start up quicker.

TestCertificates shells out to openssl through Run. The shared newKey prefix is "openssl req -newkey rsa:2048 -nodes -days" plus kDays. It is used once for the self-signed authority with -x509, and once inside signedFor for each request, which is then signed by the authority with "openssl x509 -req ... -CAcreateserial -extfile". Generating an RSA-2048 key means a prime search, and that happens once per key. The cost adds up across the authority and each signed certificate, and probably also the self certificate, whose generation I still need to check elsewhere in the constructor. I am replacing the key spec with an EC key on prime256v1, passed as "-newkey ec -pkeyopt ec_paramgen_curve:prime256v1". That generates almost instantly and needs no separate parameter file, unlike the older "-newkey ec:paramfile" form. Because every key goes through newKey, this one string changes them all together, and the authority and leaf key types stay consistent.

Things to verify: the TLS stack the tests drive has to accept ECDSA certificates and negotiate a matching cipher suite. Any test or code that assumes RSA keys, for example when loading m_serverKey or m_selfKey, needs a look. The x509 signing command stays the same apart from reflowing its line wrapping. The existing tests should pin down that a handshake against localhost succeeds, and that wrong.example is still rejected on hostname.